When a host asks the VST binding for a program name, a parameter name, label or display text, or the effect, vendor or product string, the binding copies up to the plug-in's own internal text sizes. Hosts size these buffers by the VST 2.4 conventions, which are much smaller, so a long name can run past the end of the host's buffer. Every text handed to a host should fit the buffer the host expects, NUL included, while the plug-in still keeps the full text for itself and in saved banks. Separately, setting an invalid sample rate should not reset the running engine.

Today every text opcode in Dispatch calls CopyText with the plug-in's own sizes: IPreset::kNameSize for program names, IParameter::kTextSize for parameter names, labels and display texts, and kNameSize for the effect, vendor and product strings. Those sizes describe how much the plug-in stores, not how much the host gave it. A host following the VST 2.4 conventions passes a buffer sized for the SDK limits, so a 31-character parameter name or a long renamed program is written past the end of that buffer. The vendor-specific display-text opcode copies the same way.

I don't want to shrink the internal sizes to fix this. The plug-in deliberately keeps whole texts: a renamed program should still be saved whole in the bank chunk, and a parameter keeps its full name. So the cut belongs only at the point where text crosses into a host buffer. I'll add one small helper in the anonymous namespace, next to SameText, that maps a text kind to a maximum length and calls CopyText with that length plus one for the NUL. Keeping the lengths in one table beats scattering numbers over the switch cases and makes the conventions easy to review. The lengths are 24 for program names, 16 for parameter names, 8 for labels, 24 for display texts, 32 for the effect name and 64 for vendor and product. Parameter names get 16 rather than the SDK's 8 because widely used hosts reserve room for longer names, and 8 would cut ordinary names needlessly.

The same rule covers effGetProgramNameIndexed, whose return value depends on text[0] being non-empty; cutting does not change that, since a non-empty name stays non-empty. The display-text buffer is still filled from a local IParameter::kTextSize array and only then cut to the host's length, both in effGetParamDisplay and in the vendor-specific opcode. I am assuming CopyText takes a full buffer size and always terminates, as the existing calls suggest; that needs a quick check.

While in Dispatch I also want to fix effSetSampleRate. It currently rejects a rate that is zero, negative, NaN, infinite or above kMaxSampleRate, but then calls ClearProcessingState anyway, so a refused rate still resets the engine. I'll have StoreSampleRate do the range check itself and report whether it accepted the rate, and clear processing state only when it did. StoreSampleRate's other callers need a look so the returned value does not change what they do.

The existing binding test expects "Filter Mode Selection" from effGetParamName in full, which is now longer than the host-side limit. It should switch to a short name such as the Active parameter's. The test fixture needs configurable effect, product and maker names so a test can pass a 127-character name through the constructor.

Tests should use a guarded buffer of exactly the host length for every text opcode and every parameter index. They should check that the guard stays intact and that long texts come back at exactly the limit. The vendor-specific display should give 24 characters. The plug-in should still report the full preset name and parameter name afterward. Against the real plug-in, each parameter's texts should match what a large buffer returns whenever they fit. A 300-character program name should come back as 24 characters from both program-name opcodes, and the stored name should appear whole in the saved bank.